Several device-related screens (the security settings screen, the vehicle OBD screen and the device detail screen) each build their own "select other device" button in the navigation bar and their own swipe-right-to-go-back gesture. The copies have already drifted. The device detail button loads its icon differently, has no focus policy or transparent style, and its swipe pops only when the screen is on top, while the others pop unconditionally. These screens should look and behave the same, and future device screens should get that behaviour without copying it again.

In SecuritySettingVC::viewDidLoad I create a QPushButton named "selectOtherDevice". It is 44 by 40 and flat, uses the device_bar.png image at 28 by 28, has no focus, and has a transparent borderless stylesheet. I set it as the right bar button item, connect clicked to selectOtherDevice, and attach a SwipeRecognizer that calls popViewControllerAnimated whenever a right swipe arrives and a navigation controller exists. VehicleOBDVC has the same block almost line for line. DeviceDetailVC has a thinner variant: no parent at construction, Images::icon instead of Images::image, no focus policy or stylesheet. Its swipe handler also checks that navigation->topViewController() is this before popping.

I want one place that creates and installs the picker button and one place that wires the back swipe, so I'm adding a small DeviceScreenBar helper with addPickerButton and popOnRightSwipe. The callers keep their own clicked connection because each one connects to its own selectOtherDevice slot, and VehicleOBDVC and SecuritySettingVC still store the button in m_pickerButton. Free helpers fit here better than a common base view controller. These screens already differ in what they inherit and build, and only these few lines overlap.

The top-view-controller guard in DeviceDetailVC matters. Without it, a swipe that reaches a screen while something else is pushed over it could pop the wrong controller. The shared swipe helper should probably keep that guard for every caller. With the helper in place, the NavigationItem and SwipeRecognizer includes, and Images where nothing else uses it, can come out of each file. A test should check that each screen gets a right bar button named selectOtherDevice with a 28 by 28 icon. It should also check that a right swipe pops only when the screen is the top controller.